Under Linux, a newcomer often points "Select ffmpeg.exe" (or quillmere-cli --ffmpeg) at Debian's own /usr/bin/ffmpeg. The run accepts it because the file exists, writes everything, and then the batch file fails under Wine. Its log holds only the command interpreter's "Can't recognize". A script or a folder in that place is just as bad. Such a choice should be refused before anything is written, in the picker, on the command line and in the run. The message should name the file and what it is, and say which Windows program to choose instead. When a waited batch file fails, the message should show the end of its log.

Today `checkProgram` refuses a program only when `files.exists` is false. If something is present it says "is not a file.", otherwise "does not exist.", and the fix is "Choose ffmpeg.exe again." A Linux ELF ffmpeg, a shell script or an empty file at the chosen location passes this check. The batch file is then written and started under Wine, and the command interpreter cannot start the program. The user sees a failed run with a log that explains nothing, and files have already been written.

The real condition is "is this a Windows program", and a Windows program starts with the two bytes "MZ". I'm giving the host-file layer a `notAWindowsProgram(winPath)` that describes what is there otherwise: "a folder", "a Linux program (ELF)", "a script (it starts with #!)", "an empty file" and similar. It returns nothing for a Windows program, and also nothing when nothing is there, so callers still use `present()` to tell missing apart from not-a-file. I could sniff the bytes inside `checkProgram` alone, but the picker and the `--ffmpeg`/`--set` options need the same judgement, so it belongs next to `openedAs` and the other host-file queries.

In the run, `checkProgram` takes a `ProgramHost`, and it does the new check only when programs start under Wine. It does this check before the existence check, so a folder is now refused as "is a folder, not a Windows program." with the Windows-program fix rather than "is not a file." The fix text depends on the encoder. For ffmpeg it is a Windows ffmpeg.exe built with AviSynth support, pointing at scripts/get-encoders.sh. For VirtualDub it is the VirtualDub.exe of a Windows VirtualDub. The search-path branch of `checkFfmpeg` needs the same treatment. When no location is set and the candidate the command interpreter would find is not a Windows program, the message says so and names it. The queue (`--encode`), `Execute FFmpeg` and `--wait` all go through this check, so all of them refuse before the first file is written.

The pickers refuse at the point of choice for Ffmpeg and VirtualDub2 only. Other pickers take any file, and a missing program is left for the run to refuse. This means `runToolPicker` needs the host files, and its call sites must pass them. The same wording is used when `--ffmpeg` or `--set File.VirtualDub No2=...` names such a file: the path with its host form, what it is, and that the batch file, the job lists and the encode queue start Windows programs.

Because empty files are now refused, the existing CLI tests that put an empty `C:\ff\ffmpeg.exe` have to put "MZ" in it. The table-driven refusal test gets a `contents` map for files with given bytes, and any listed file ending in ".exe" gets "MZ". Separately, a batch file that fails while waited on should quote the tail of its log instead of only pointing at it. With the fake wine used by the tests, that tail is probably just "printed by wine cmd /c", indented under "The end of its log".

The tests should pin the exact messages for these cases: a Linux ffmpeg with Execute FFmpeg and with the queue, a #! script named ffmpeg.exe, an ELF ffmpeg.exe found on the search path under `--wait`, a folder chosen as ffmpeg, `--ffmpeg` naming an ELF file, and `--set` pointing VirtualDub No2 at a folder. Each refusal should exit with status 1, and nothing should be written for any of them. A real "MZ" file must still be accepted.